Mouse look lets the view pitch past straight up or straight down, so the camera can flip over. The view should stop at a fixed limit when looking up or down, and the real-pointer mouse-look tests should expect that stop rather than unbounded pitch.

Today the mouse-look test feeds real XTest pointer motion into game windows and builds its expectation by subtracting dy times perPixel from expectedPitch for every move, with no bound. That matches a camera whose pitch grows forever, so a long vertical drag carries the view over the top. I am adding a pitch limit to the camera. That limit has to be public on Camera so the test can name it, and I'll call it MaxPitchDegrees. The camera code that applies mouse deltas still needs a look, to confirm it clamps there.

In the test I clamp the running expected pitch after each move, not once at the end. A clamp at the end would disagree with the camera as soon as a case goes past the limit and then comes back. This needs Camera.h and <algorithm>. Yaw stays unbounded. A test case that drags well past the limit and then reverses would pin down that per-step clamping.